The token matcher on the text parser only accepts a keyword list written as a braced literal at the call site. Callers that build a keyword sequence at runtime, or keep one in a container, cannot pass it. Matching should work the same for either kind of list.

Today MatchTokens takes a std::initializer_list<std::string_view>. It saves FCursor, FTokenStart and FTokenEnd, then calls Advance() once per keyword. It stops matching on ttEnd or on any token that SameText says differs. An initializer_list can only be built from a braced list, so a caller holding keywords in a std::vector has no way in. I considered a template or std::span. A template cannot be virtual, and MatchTokens is pure virtual on the interface. A span of string_view would make callers that own strings build a parallel array of views.

So I'm taking a const std::vector<std::string>&. Existing calls with string literals in braces should still compile through the vector's list constructor. Calls that brace string_view variables probably need a look. I have to change both the abstract declaration and the override, and the <initializer_list> include can go. SameText must accept a std::string, probably through conversion to string_view, which still needs checking. An empty list still yields true.

Tests should cover:
- a multi-keyword match from a runtime-built vector, with Consume both true and false
- a partial mismatch, checking the saved cursor state is restored
- reaching ttEnd mid-list